When a client is loaded, a policy record that no row of the policies table fills shows its inception date as 30/12/1899 instead of an empty date. This happens, for example, when the stored policy count is larger than the number of that client's rows. Only an explicit Null in the column is treated as "no date" today. Any policy record the table leaves unfilled, whether the column is empty, missing or has no row, should show the empty date box. The tests should also pin down a few more load conversions.

In `readPolicies` the lists are resized to `count` and cleared first. The loop over rows then gives a list its own `noValue` only when it meets a Null in that column. A record with no row never reaches that branch, so its inception date keeps the cleared value, 0. A 0 date is day zero, which displays as 30/12/1899. The same happens when the table lacks the column entirely, because `columns[k] < 0` skips it.

I will fix this at the point where the lists are sized, not in the row loop. Right after `resizePolicyLists`, every list whose `noValue` is not Empty gets that value for records 1 to `count`. The row loop then only needs to skip Nulls and write the other values. Patching the loop could never cover rows that do not exist. Padding missing rows afterwards would also need a separate path for missing columns. Prefilling handles all three cases the same way. Lists with an Empty `noValue` keep their cleared 0 or "", as before. Out-of-range values are still caught and leave the element as it was, which after this change is the prefilled no-value for the date list. The comments on `PolicyRead::noValue` and in `makePlan` need rewording, because the value now means "what an unread element holds" and no longer "what a Null gives".

For the tests, the main pin is in `RowsOfAnotherClientAreNeverTaken`. Policy 3 has no row from this client, so its `InceptionDate` must come back as `tv::kEmptyDateBox`, not 0. It sits next to the existing check that `PolInvType` 3 is "".

While I am in this file I also want to cover conversions the tests leave loose. In `PolicyColumnsTakeTheKindOfTheirList`, a fractional `PremInvAmtMonthlyAnnEsc` of 2.5 on record 1 should come back as 2.0f, since that column holds whole numbers. In the stored-values table, a 5000-character `Comments` should survive intact. An `IDNumber` of "7001015800087" should load as "". That is probably because the value does not fit its member, but I will check the member's kind before relying on that explanation in a comment.